The seismic windows each type out their own coefficient tables. The protection list (" 1,0", " 1,2", " 1,4") and the structure list (" 1", " 1,2") are written as literal strings in every window. Separately, the value written when an item is clicked comes from a lookup by row number, with its own row-count check. Nothing ties a list's text to the value it yields, so the two can drift apart. The list text and the coefficient each item produces should come from one shared source. Each window should keep exactly the text and values it shows today.

In the dynamic-analysis constructor the protection list is filled with three hard-coded strings and the structure list with two. Clicks go through bindProtectionList and bindStructureList, which look up coefficients::protection(row) or coefficients::structure(row) after checking the row against protectionCount or structureCount. compute() repeats the same check: it takes chosenRow, rejects rows below zero or at or past protectionCount, and only then passes coefficients::protection(row) to framedSpectrumOrdinate. The text a user sees and the number used in the sum are kept in two places with no link. Each consumer also repeats its own bounds test.

I want each coefficient list to be one object that pairs each item's display text with its value. It should offer texts() to fill the list box and value(row) to return an optional number, empty when the row is out of range. The two bind helpers then become one, bindCoefficients, which takes the list, the item list and the target label. It writes the value only when value(row) gives one. In compute() the bounds check becomes a test of the optional: if there is no importance, clear the ordinate and return. I prefer this to simply adding more count constants next to the literal strings, because that would leave text and value still separate.

Edge cases: with no selection chosenRow probably returns a negative row, so value() must treat negative rows as empty, just as the old check did. The texts must match exactly, including the leading space. The horizontal-actions window fills its structure list with "1,2" without the space, so it needs its own unpadded variant of the structure items rather than sharing the padded one.

Other callers have to move as well. The horizontal-actions window, addSeismicRows (whose parameter becomes the item list, not a string list), and the CalcWindow header declaration all change. The header now needs the coefficients include. Tests should pin down that texts() returns the exact strings, including spacing. They should check that value() returns the expected numbers for valid rows and nothing for -1 and for one past the end. They should also check that a missing protection choice still leaves the ordinate empty.